When a meter sends one extra byte right behind a complete reply, and the page reads the expected 24 bytes and sends its next request at once, as a page running through its items does, the stray byte can land after the port has already dropped its queue. That byte then becomes the first byte of the next reply and spoils it. The next reply should be judged only on its own bytes, even when the request goes out straight after the last read. The stall this adds before a request must stay short, so a noisy line cannot freeze the GUI.

Today SendAndWait drops whatever is queued just before it writes a request. That handles a stray byte that has already arrived. The reply wait, though, ends within a fraction of a millisecond of the reply's last byte. A byte sent straight behind it can still be on the wire for up to a byte time. A page that reads its 24 bytes and asks again immediately discards an empty queue. The late byte then arrives, and the next reply starts with it.

My plan is to let the line go quiet before the discard. The port remembers when the queue was last seen to grow, both in the reply wait loop and while settling, and SettleLine waits until nothing new has come for two byte times. The quiet span has a floor of a millisecond, because anything shorter is just scheduler jitter. It also gives up after 20 byte times or 50 ms, whichever is less, so a babbling line cannot hold the GUI thread. The timestamp is reset on Open so a fresh port does not wait. I prefer this to simply sleeping a fixed time before every request, because a line that has been quiet long enough costs nothing.

In the test I am adding a case flag, askAtOnce. With it set, the test does not wait for the queue to settle: it reads exactly 24 bytes as soon as the wait returns and then sends the next request. It expects the first reply to be accepted and the next request to be judged on its own bytes. The new case has the stray byte come with zero gap behind the reply. That pins down the race the earlier cases missed, since they always let the stray byte arrive before continuing.